The rules of a move are spread through the window's click handlers. Turning a card, recognising a pair, collecting it into a group panel, covering a failed pair, passing the turn and viewing collected cards are all mixed in with widget code. The only tests cover small helpers such as recording a card or comparing pair numbers, so the behaviour a player sees cannot be checked. I want the whole move logic testable without a window: for every kind of click in every move state, it should be possible to check what the window must do and in what order, plus the resulting state.

Today `Zugzustand` is a plain struct with public fields (`AufgedeckteKarten`, the chosen rows and columns, `ErgebnisAnzeige`, `AktiveGruppe`, `AnzahlGruppen`) and a few helpers: `karteMerken`, `istPaar`, `gruppeWeitergeben` and `haelften`. The real sequence lives in `TForm1::IKarteClick`. It hides the hint label and covers the cards when two are open. Otherwise it animates the back away, reports "Tag ist Null!" for a zero Tag, records the cell and turns the picture. It fills `Image1`, swaps the right half to `PBildRechts`, counts moves for a single player, and on a pair shows `Image2` and calls `sammlePaarEin`. The form also owns the scores in `Stand` and resets them and the starting group in `baueGruppenPanelsAuf` and `Button1Click`.

That is why nothing meaningful can be tested. Decisions and widget work are interleaved. The order matters, for instance the move count comes before the large picture, and the equal-Tag error comes before the cards are laid out. Yet that order only exists as statements in a handler.

One option is to keep adding small helpers the handler calls. That leaves the sequencing in the form. Another is an interface of callbacks the rules would invoke, but tests would then need a recording fake. I prefer that each click method (`rueckseiteGeklickt`, `offeneKarteGeklickt`, `grossbildGeklickt`, `gesammelteKarteGeklickt`) returns an ordered list of steps as plain values. The window interprets them in one place, and a test can simply render them as text and compare. `Zugzustand` becomes a class with private state, read-only accessors, and ownership of the group scores. What it needs from the board, each cell's pair number and its small picture's Tag, comes through a small struct of two functions. The window's handlers shrink to building that struct and carrying out the steps, passing the sender so the back can still be animated.

The edge cases need deliberate handling. A zero Tag stops the move without opening anything. The second card of a pair may be the one with the lower cell. The pair should be recorded in click order but laid out by picture order. Two pictures carrying the same Tag must still produce the error message. With one group the turn never passes, the move counter is shown, and taking the last pair ends the game. That needs the board size, so setup gets both columns and rows. A click in a half of the screen that is not shown, such as a back while a pair is displayed or a collected card while a card is open, must change nothing. With two open cards a click on a back, an open card or a large picture covers them and passes the turn.

Elsewhere, `baueGruppenPanelsAuf` has to hand the random start group and board size to the rules instead of zeroing `Stand` itself. `Button1Click` has to declare the number of groups. Every other click handler has to go through the same step executor, and the form reads the active group through the accessor.

The test should be one table. It uses a small board of two rows and three columns with one pair whose pictures deliberately share a Tag. Each row lists the prior clicks, the click under test, the expected steps as one readable line, and the open count, active group and result flag afterwards. Together the rows cover states 0 to 3 and the result view, with one and two groups. This replaces the old helper tests.